Opening a saved file list only works on Windows: each line is checked against the disk by a Windows-only FindFirstFileW lookup inside the list dialog code. The per-line lookup should also work on the POSIX build and be testable. A path holding "*" or "?" should never match some other file.

Today OpenFilesList hands LoadListFile a LookUpEntry that lives in the Windows dialog code and calls FindFirstFileW directly. It fills only the time, size and attribute fields of FileRecord. That ties loading a list to Win32 and leaves no way to test it off Windows. The platform layer already has FindRecord, StatFindRecord and HostPathFromProgram for folder walks, so the lookup of a single entry belongs there. I'm adding FindEntry next to FolderListing. On POSIX it stats the host path from AT_FDCWD, takes the name from the part after the last backslash, and clears shortName. On Windows it reuses a FillFromFindData helper shared with Next.

Both versions reject an empty path and any path with "*" or "?", because FindFirstFile would treat those as wildcards and report some other file. LookUpDiskEntry then copies the fields over into FileRecord. The test should write a 5-byte file and check the name, size and not-a-folder, and check that a missing sibling reports false.